A PIN longer than the token's buffer gets past the pages. The PIN wrappers then refuse it with a code of their own, and the tips show that code as a number of retries left. Over-long PINs should be refused up front with a clear length tip, so a wrapper's own code is never shown as retries.

In this file the PIN buffer is a fixed 64 bytes (kPinBufferSize), and Utils::isLatin1Text only checks the character set. The format page keeps its own kMaxPinBytes of 63 for the new PINs. Nothing checks the current administrator PIN, or the old and new PINs on the key page, against that buffer. So the wrappers can answer with their own refusal code, and the tips read it as retries. I want one limit, Utils::kMaxPinLength = 63, declared in the header. Latin-1 is one byte per character, so a character count equals the byte count. The buffer size becomes that limit plus one, so the two cannot drift apart.

I'll add fitsPinLength, plus isTokenPin, which means Latin-1 and fitting together. Format's pinFits will reuse isTokenPin, the key page will check the old and new PINs before verifying, and the format page will check the current administrator PIN before verifying. A missing VerifyPIN or ChangePIN function would also give a wrapper code rather than a retry count, so those callers should require those functions too. Tests should cover the key page's 36-character fields and format's admin PIN length, and check that no tip shows a retry count the token can't hold.